Today, drawing many planes by bands of rows works out all of them up front and then draws, with the threads starting and stopping between phases. For large plane counts this means a long serial-looking wait and a lot of memory held at once. I want big sets of planes drawn in successive batches, with the next batch worked out while the current one is drawn. The picture must stay pixel-identical to drawing one plane after another on a single thread.

The helper header currently offers parallelChunks. It splits a count into chunks, starts worker threads for all but the first chunk, runs that one on the calling thread, and joins. Each call spawns and joins its own threads. A batched pipeline needs a fixed team of threads that stays alive across many steps: work out batch n+1, draw batch n by bands, swap, and so on. Doing that with parallelChunks would mean creating threads for every phase of every batch, with an implicit join as the only synchronisation. So I'm adding two small pieces. runTogether starts `threads` − 1 workers, gives index 0 to the caller, and joins them. A step barrier lets that team wait for each other between phases.

The barrier is a mutex and condition variable with a step counter rather than std::barrier, so it has no C++20 dependency. The last thread to arrive runs a callback alone, under the lock, before anyone is released. The caller can use that callback to reset per-batch atomics and choose band edges. The generation counter protects against spurious wakeups and against a fast thread re-entering the next step early. Tests should run batched plane sets (around 17000 planes, several bands, shifted painters, many halos) and compare pixel for pixel with the single-thread drawing.